The test helper that launches md5check.exe can only start it with no arguments, and always from its own folder. Because of that, nothing tests how the program behaves when opened on a digest list ("Open with"), or when files or folders are passed to it ("Send to", dropping onto its icon), including relative paths resolved from the folder it was started in. The helper needs to pass arguments and choose the start folder.

Right now the RemoteProgram constructor copies md5check.exe into `folder`. It builds a command line holding only the quoted program path and passes `folder` to CreateProcessA as the current directory. That means a test cannot give the program any paths, and cannot start it from somewhere other than the folder it lives in. Relative arguments would then always be resolved against the program's own folder, which is the exact mistake I want the tests to be able to catch.

I'm adding an `arguments` vector and a `startFolder` string to the constructor, both defaulted in the header so existing callers keep compiling. Each argument is wrapped in quotes and appended to the command line, so paths with spaces survive as one argument. The quoting is plain, though. An argument that contains a quote or ends in a backslash would not come through intact, but test paths don't have those. An empty `startFolder` keeps the old behaviour of starting in `folder`. The tests should check that a list passed alone is verified against its own folder, and that relative paths resolve from the start folder rather than the program's.